Waiting on the simulator child process is done by polling today: Wait and Stop check the child every few milliseconds and sleep in between, and the default device's wait for the simulator's ready file does the same. That wastes wakeups, adds latency of up to one poll interval to every wait, and ties the timing to an arbitrary interval. Waits on the child should end the moment it exits, with no polling. Callers that wait on something else at once, such as the ready file, should also be woken by the child's end.

Right now ChildProgram::Wait loops on waitpid with WNOHANG and sleeps kPollInterval, 10 ms, between tries until a deadline. If the deadline passes it calls Stop, and if waitpid errors it drops the pid. Stop sends SIGTERM and then runs up to 100 more WNOHANG checks 10 ms apart, which comes to about a second, before it sends SIGKILL and does a blocking waitpid. So every wait wakes up about a hundred times a second and notices an exit up to 10 ms late. The ready-file wait in the default device follows the same pattern. It can't block on the child and the file together, because the only way to learn about the child is to reap it or ask Running.

The cause is that a pid gives nothing you can sleep on. A pidfd does: after pidfd_open it becomes readable once the process ends, and it can go into poll next to an inotify descriptor. I prefer this to the options the current code points toward. A SIGCHLD handler with a self-pipe would be process-wide and would fight with other children. A thread doing a blocking waitpid would cost a thread per wait and still leave the ready-file wait to poll. So Start opens the pidfd right after posix_spawn and keeps it in a platform::UniqueFd member. If that open fails I would rather not hand back a child I can't watch. I kill it with SIGKILL, reap it, clear pid_, and return false with "cannot watch" and the errno text. I save errno before kill and waitpid can overwrite it.

A private WaitForExit(limit) polls the pidfd for POLLIN against a steady_clock deadline. It works out the time left each round, clamps it at zero, and loops again on EINTR. Any other poll error counts as "did not end". Wait calls it: on timeout it calls Stop as before, and otherwise it does a blocking waitpid, retried on EINTR, which returns at once because the child has already ended. After that it clears pid_ and resets the pidfd. An error from waitpid, or a child that did not exit normally, still gives nullopt. Stop becomes SIGTERM, then WaitForExit(kStopLimit) with a one-second limit, then SIGKILL if the child is still there, then a reaping waitpid retried on EINTR, then the reset. The move constructor has to move pidfd_ along with pid_, or the moved-from object would keep the fd. I leave Running as it is.

There is one edge to keep in mind. Stop's SIGKILL can race an exit that happens just after the poll times out. That is harmless, because the child is not reaped yet, so the pid cannot have been reused. Leaving the child unreaped also protects later kills in the same way. Wait and Stop still return early when pid_ <= 0, so a child that never started or is already reaped never reaches poll with an fd of -1.

Elsewhere, the header gets the UniqueFd member, the declaration of WaitForExit, and a public ExitFd() that returns -1 when no child runs. The default device then rewrites WaitForReadyPort to poll an inotify watch on the folder of the ready file together with ExitFd. The thread include and the kPollInterval constants go away in both places.

Tests should check that Wait returns the exit code as soon as a short child ends, well under its limit. A child that ignores nothing should be stopped by SIGTERM fast. A child that traps SIGTERM should be killed after about the stop limit and then reaped. A timed-out Wait should return nullopt and leave nothing running. A moved ChildProgram should still stop its child, and the moved-from object should do nothing. The ready-port wait should return as soon as the simulator dies without writing the file.